Specular prefiltering in ConvolveSpecularRows is slower than it should be. Each texel's per-channel sums are updated directly in the shared rows buffer on every sample. I want this inner accumulation to run faster while producing exactly the same filtered output, mirrored flags and weights.

Right now the per-texel loop points `sum` straight into the `rows` buffer at offset t*N and adds every sample's `ChannelToFloat(value[c]) * nDotL` into that memory. `sum` is a plain float pointer into a heap buffer that other float data could alias from the compiler's point of view. So the compiler probably has to reload and store the running totals around every sample instead of keeping them in registers. I'll copy the texel's existing values into a local `float sum[N]` (N is already used as a fixed channel count), accumulate there, and copy back to `texel` once after the sample loop. That avoids sprinkling restrict qualifiers or restructuring the whole loop.

The starting values still come from the buffer, so work carried over from earlier passes is kept. The loop can stop early when `isMirrored` becomes true. The copy back happens after the loop in every case, so any value the mirrored path leaves in `sum` still reaches the buffer. The order of additions doesn't change, so a test should check that the output is bit-identical to the current code for a few alpha values, including texels that hit the mirrored path.